The EEPROM page's read, program and verify commands end without saying how they ended. The user sees the cursor return to normal, and that is all. There is no line stating how many bytes went where or how long it took. A cancelled read or programming run does not say how far it got. A failed verify shows only a message box with a decimal position. Each command should finish with one status line that gives its result, its address in hex where relevant, and its time. The page should also keep the text of the last outcome and what the last verify found different, so other code and tests can read them.

Right now the EEPROM commands return only an Outcome. Leerchip1Click reads into the image and returns Failed, Cancelled or Done. Grabarchip1Click writes page by page, and if a page never acknowledges it returns Failed without saying which page. Verificar1Click reads into the image and compares it with EepromBackup using std::mismatch. On a mismatch it shows "Defference found at byte no.:" with a decimal position. None of these commands touch the host's status line. EepromReadAll sets readCancelled_ when cancelled, but it does not record where the read stopped, so the cancel address is already lost.

My plan is a private report(text) that stores the text in lastOutcome_ and also passes it to host_.StatusText. That way the status line and the getter can never disagree. I am not going to build a template-with-placeholders helper like the AVR page's reported(). There are only three commands here, and their messages differ in shape: the read names type().name, programming adds "not verified", and a verify difference carries a count. Inline strings are easier to follow. Timing uses bus_.timing().clock().nanoseconds(), taken when the operation starts, and elapsedSince formats the gap with DurationText. AddressText comes from the shared outcome-text header and gives the hex addresses.

For cancellation, EepromReadAll stores i in readReached_ at the point where it breaks. That i is the byte in hand, which the master does not acknowledge. The read and verify messages then report that address. Programming keeps its own local reached, set to the page p when the cancel is seen. On a failed page it reports p as "Programming failed at …". A cancelled verify says "nothing compared", because the code already gives no verdict on a partial read. On a difference I count every differing byte from the first mismatch up to ChipSize and store the first address and the count in lastDifference_. The status text has to be set before the message box, since the user reads the two side by side. I'll fix the singular/plural form for a count of one. The old message box text stays as it is.

lastDifference_ has to be reset at the start of every command, including read and program. Otherwise a stale difference survives into unrelated results. The reset comes after the busy check, so a Busy refusal does not wipe state that belongs to the command that is still running. Busy returns early and reports nothing. Port failures still go through endOnPortFailure, and those do not report through this path. I should probably look at whether that path needs its own status text.

The header needs the Difference struct with first and count, an optional member, getters lastOutcome() and lastDifference(), and the readReached_ field. The AVR page is getting similar per-memory progress and outcome lines in the same change, so both pages will read alike.

The test should run program, verify, read, a cancelled read, and a verify with three flipped bytes on a 24C128. For each, it checks exactly one status line, that the line matches a regular expression with the time left loose, and that the line equals lastOutcome(). It should also pin the cancel address: 0x0F9B, the byte in hand when the cancel is seen after 0xF9C labels. Then it checks the difference as first 0x1234 with count 3. Finally it removes the EEPROM from the board, runs a read, and confirms the read failed, lastDifference is cleared, and the message is exactly "Read failed: the chip did not acknowledge".